The worked steps for elementary trig equations and inequalities leave out facts the reader needs. The tangent step reads "no second solution" even over a full turn, where α + 180° also solves. The arc step omits v. No step opens the inequality by stating f(x) >= v and f(x) < v. The steps should say what is actually being solved.

Today elementaryEquationSteps emits elementary.tangent_period with only alpha, and only when the function is the tangent. With period 360, though, it also adds a + 180 as a point and as x2, so a text saying "no second solution" contradicts the set beside it. I am passing the period so the wording can pick the case: 180 means no second solution, 360 means α + 180°. The no-value path from ElementaryFindings always works at period 180, so it gets 180. elementary.arc gets v so it can state f(x) >= v without looking back at earlier steps. linear.shifted gets v in the same way, and quadratic.substitution gets an inequality flag (0 or 1).

elementaryInequalitySteps now starts with a new elementary.inequality step carrying function and v, and the key comments in this header have to list it. That moves elementary.ends from index 0 to index 1, so the ElementarySweep test must read steps[1] instead of steps.front(). The existing ASSERT_GE(steps.size(), 3u) still holds, but a test should also check that the first step is the inequality statement, and that tangent_period carries period 360 when the period is a full turn.